Converting long series into memory is slow. Growing a variable's buffer can copy its values, and writing into freshly grown memory page-faults every few kilobytes. The in-memory store should keep its buffers in pages that grow without copying and favour huge pages. The NumPy arrays handed to Python must still free that memory correctly.

Right now ValuesOf takes the pointer out of the store's buffer with `release()` and gives NumPy a capsule whose destructor calls `std::free`. That only holds while `StoreBuffer` is a `unique_ptr` over malloc memory. I am turning `StoreBuffer` into a class that owns mmap'd pages. It grows them with mremap and tracks the mapped length. Such pages have to go back through munmap with that length, so `free` on them would be wrong. The class also no longer has `release()`.

In ValuesOf, I move `variable.values` into a heap-allocated `StoreBuffer`. I take `data` from its `get()` and make the capsule own the `StoreBuffer*`, deleting it so its destructor unmaps. I release the `unique_ptr` only after the capsule exists, so the buffer is not leaked if building the capsule throws. Needs `<memory>`. A test should convert a series, drop the array, and check the values read correctly before that.